The uncertainties settings form does not compile. Its four row captions (scale, efficiency calibration, efficiency curve deviation and extension factor) are passed as translated strings to a row-building helper that only accepts plain C strings. The form needs to build again, and those captions must still be picked up by the translation tools and shown translated at runtime, like the rest of the UI.

In `TUncertaintiesForm::createControls`, the `addRow` lambda takes its caption as `const char*` and creates the `QLabel` from it directly. Each call site wraps its caption in `tr(...)`, which returns a `QString`. `QString` does not convert implicitly to `const char*`, so these calls do not compile. Even if they did, translation would happen in the wrong place. I could change the lambda's parameter to `QString` and leave the calls alone. That works, but I prefer to keep `const char*`. I will mark each literal with `QT_TR_NOOP` so lupdate still extracts it, and call `tr(caption)` inside the lambda when the label is built. The lambda captures `this`, so `tr` resolves in the `TUncertaintiesForm` context. That should be the same context lupdate gives `QT_TR_NOOP` strings inside a member function, so the lookup keys should match. The save button's `tr` call is already correct and stays as it is.

A check should confirm that the form builds. With a translator installed, each label should show the translated caption. The line edits should keep their object names (`uScaleEdit`, `uEfficiencyEdit`, `uCurveEdit`, `uFactorEdit`), and each edit should still be the buddy of its label. It is also worth confirming that the extracted .ts entries carry the `TUncertaintiesForm` context.